The consumer-group views get sluggish on large clusters. The worst case is the assignments table, where a group summary can carry thousands of partition assignments, so every snapshot and every keystroke rebuilds thousands of rows. Building each row costs much more than it should. Most of that cost goes into styling the muted and warning cells one by one and into reading fields out of each record. Rows in the assignment, member and topic views should come out exactly as they do now, with the same text, padding, colours, keys and filter text. They should just be built cheaply enough that scrolling and refreshing stay responsive.

Right now every row in groupAssignmentItems calls kw(r.m, ...) about ten times, once per field. Each lookup walks the map's entries, so the cost scales with fields times entries. The "partition" field is looked up twice. Then for each muted cell the code calls st->muted.Render on a freshly padded string. For the stuck lag it calls st->warn.Render. Every cell also builds temporaries from cell()/padCell() plus string concatenations. The Plain text is assembled through fmt::format and always run through style::Sanitize. The key goes through uniqueKey and then index[key], which does a second lookup in the index.

Per-cell style rendering is the main cost. Another view already handles this with a local wrapper: it renders the style once around a marker character, splits the result into pre and post escape strings, and then just concatenates. I want that shared, so I'm moving it into the view-styles header as styleWrap. The local wrapper becomes an alias for it. The member and topic views build muted/warn wrappers, and the group-list view a muted one, once per call, outside the loop. The comment on styleWrap needs to say it only works for single-line text without escapes, and that a style drawing nothing yields empty sequences.

For the assignment rows I also want to drop the temporaries. An append helper writes pre, text and padding, then post, directly into a line reserved at width plus some slack. When the text is printable ASCII and fits in its width, one byte is one cell, so it can copy the text and pad with blanks. Anything else still goes through cell(), which does the cutting and makes server text harmless. I'm not adding the shortcut to every padCell site. Right-aligned numeric cells keep padCell in the member and topic views, and those views only get the wrapper. That keeps the change small where row counts are lower.

Field reads become one pass over the entries in readAssignment, which fills pointers for the keyword keys the row uses. It has to behave the way kw does: only keyword keys count, the first entry with a given name wins, and a missing field reads as nil. orNil handles the missing case with a static nil Value. A record that isn't a map gives all nulls.

For keys, try_emplace first, and fall back to uniqueKey only on collision. That way the common case does one index lookup, and the same identity listed twice still gets its own row. Plain is built by concatenation and is sanitized only when it isn't plain ASCII. For ASCII text that should match today's output. I should check that Sanitize leaves such text unchanged.

Separately, groupAssignmentRecords sorts with comparators that call kw several times per comparison. I'll precompute lag, topic and partition into a keyed struct and stable_sort that. The order must not change: lag descending, then topic ascending, then partition ascending, with stability preserved.

Tests should pin byte-for-byte equality of the rendered lines against the old rendering. Cover plain ASCII, non-ASCII and control characters, over-long cells, a stuck lag (positive lag with zero rate) showing in warn, and the last column having no trailing blank. Also cover duplicate identities getting distinct keys, a record with a duplicated keyword where the first one is used, and a missing field showing as nil. For styleWrap, test both a colourless profile and a coloured one.